The fetch benchmark always launches the agent binary it was built with. That makes a before-and-after comparison awkward, because the old build cannot be measured under the same harness. Users want to point the benchmark at a different agent build without rebuilding the benchmark, so that two versions can be compared directly.

Right now main starts a Server with "--tcp-only" and an agent command line that hard-codes AGENT_MT, followed by the loglevel and logfile arguments. Whatever path AGENT_MT was compiled to is the only agent the benchmark can ever drive. Comparing two builds therefore means recompiling the benchmark or swapping files on disk, and both are error-prone when the whole point is to hold the harness constant.

The least intrusive fix is an environment variable, BENCH_AGENT, read with std::getenv. When it is set I use its value as the binary path, and otherwise I fall back to AGENT_MT, so default runs behave exactly as they do today. I prefer this to a command-line flag because the benchmark's argument handling is probably already doing other work, and an environment variable passes cleanly through wrappers. The loglevel and logfile arguments stay the same, so both builds log to the per-pid file in the same way. The only thing to check is that a bad path fails at "agent did not start" rather than hanging.